When a user does a select-all over a large model, the object pop-up tracking enters thousands of objects into its table one at a time, and each entry is a separate heap allocation. Ending the tracking then gives each of them back one by one. This makes large selections and clearing them slower than they need to be. I want entering many objects, and ending a tracking, to cost far fewer allocations. Selection, deselection, putting a tracking aside for a build and restoring it, and session reset must all behave exactly as they do now.

Today `tracking_s` is a plain value. `g_tracking` is a global instance of it, `end_tracking` and the session reset assign a fresh `tracking_s{}` over it, and `put_tracking_aside` moves it into the `g_aside` vector. Its `objects` table is a `std::unordered_map<tag_t, tracked_s>`. `GS_process_selection` calls `try_emplace` once per considered object, so a select-all allocates one node per object. When tracking ends, the whole map is destroyed and every node is freed separately.

The allocations are short-lived and all belong to one tracking, so they should come from one memory source that dies with that tracking. My plan is to give each `tracking_s` its own `std::pmr::unsynchronized_pool_resource` and make `objects` a `std::pmr::unordered_map` built on that pool. Entries then come out of pooled blocks, and destroying the tracking releases the pool in bulk. A single-threaded resource fits, because all of this runs on the selection callbacks and nothing here locks. I am leaving `counts` as it is. Its entries stay until tracking ends, and ready sets keep pointers into it, but it grows per distinct set rather than per object, so pooling it gains little.

The catch is that a pool resource can be neither copied nor moved, so `tracking_s` stops being movable. There is a second reason not to move it even if that were worked around. A pmr map that is move-assigned into a map with a different resource moves its elements one at a time instead of taking over the nodes. A moved tracking would also still point at the pool of the tracking it came from. So a tracking should stay where it is made. I will hold it through a `std::unique_ptr`: `g_tracking` becomes a unique pointer, and `g_aside` a vector of unique pointers. Putting a tracking aside then moves only the pointer, and the objects, their nodes and the pool never move. Every place that now assigns `tracking_s{}` will build a fresh one with `std::make_unique`. That covers `end_tracking`, the session registration lambda, and `put_tracking_aside` right after it moves the pointer out. Every member access changes from `.` to `->`. `restore_tracking` also needs a look: if it moves the last aside entry back into `g_tracking`, it should keep working with pointers, but I will confirm it does not copy or value-assign a `tracking_s`.

Member order matters here. `pool` has to be declared before `objects`, so that the map is built with a resource that already exists and is destroyed while that resource is still alive. I will put it first and add a comment saying why the tracking must not move.

`g_tracking` must never be null when the selection calls use it. After `std::move` in `put_tracking_aside` it is briefly null, but it is reset on the next line, and every other reset replaces it with a new object rather than clearing it. `tracking()` and `combined_set()` dereference it unconditionally, so this holds as long as no path leaves it empty. The `serial` mechanism is unchanged, so ready sets still see a stale `serial` after a new tracking starts and look up a new entry.

A test should select thousands of objects and check that `tracked_objects` and `combined_set` match what they were before. It should then deselect down to one object and confirm the single-selection reset, and deselect the rest so tracking ends. It should put a live tracking aside, track something else, restore it, and check that the original objects and combined set come back intact. Finally, it should trigger a session reset in the middle of tracking and confirm that `tracking()` is false afterwards.